The photo editor's failure paths have no tests. If the working folder for edited copies cannot be written, for example because a plain file sits where the "pictures" folder should be, nothing checks that the user gets one critical message and that the order, the thumbnail tile and the edit list keep pointing at the original photo, which still exists. Opening a photo that cannot be decoded is not covered either. These cases should be pinned down so that an order never names a file that was never written. Small leftovers in the same area should also go: unused locals and an ignored hover-position argument.

The editor tests cover the normal flows: rotating, undoing, cropping, stepping through photos, and saving edits back into the working "pictures" folder under AppPath, including renaming when two folders hold the same file name. No test covers the case where that save fails, or where the source image cannot be loaded. These are the cases most likely to leave an order pointing at a file that does not exist, so I want them pinned down.

For the unwritable folder, I clear the folder with removeRecursively and write a plain file named "pictures" in its place, so that any attempt to create the copy fails. I order photo 0 through the table, open the editor, rotate so there is a real edit to write, set the quantity on row 1 to 2 and confirm with "Vredu". The test expects exactly one message, and it has to be Critical, not a warning for each step. After that, EditList[0].PhotoPath, the tile's ThumbTag(1) and table Line(1).path should all still name photos_[0], and the tile tag should keep its "|0|" suffix. The quantity change should still apply, so Line(1).copies becomes "2". In other words, a failed write should not throw away the rest of the user's choices. I still need to check that the editor code really does this. If it swaps in the new path before the write succeeds, it needs a fix.

For the unreadable photo, I truncate photos_[1] and write "broken" into it. The editor should still open. imgXDest should hold a null image, and lblNaziv should show "p2.jpg", so the user can tell which file is the problem. Rotating and choosing format 1 on a null image must not crash. After setting quantity 1 and confirming, the table should hold a single line with the original path, and the "pictures" folder should contain no files, because there was nothing real to write. One caveat: if the folder does not exist at all, entryList on it also comes back empty. That still gives the outcome I care about, which is that no copy is written.

The cleanup is small. In defaultCrop_data, a QSize view exists only to be marked Q_UNUSED. A comment saying every row uses a 400 x 400 view says the same thing more plainly. In undoReturnsToTheSnapshot, the captured "shown" image is never compared, so both it and its Q_UNUSED go. ShowHover takes a QPointF it ignores, so I drop that parameter from the declaration and the definition, and mouseMoveEvent calls it with the word only.

I considered making the failure cases data rows in an existing test. They set up different state, one replacing the folder and one corrupting the source, and check different things, so two separate slots read more clearly. Both go into the private slots list before screenshot.